When an anchor is inserted, its name is now escaped in the attribute. The duplicate check still compares the typed name only with names exactly as they appear in the page, so a name containing characters such as & or quotes can be inserted a second time. A blank name should also be refused rather than written.

Right now `AnchorPanel::insert` takes the text of `m_name` and gets the existing names from `documentAnchorNames`. It reports a duplicate only if one of them matches case-insensitively. Attribute values now go through `htmlAttribute`, since `attr` in the element markup escapes them. So an anchor this editor wrote holds the escaped form, and typing the same name again no longer matches it. Pages written elsewhere may hold the name unescaped. To cover both, I compare the list against the typed name and against `htmlAttribute(name)`, keeping `Qt::CaseInsensitive` for both.

I could instead decode the page names with `htmlAttributeValueRead`. That would mean rewriting how `documentAnchorNames` reads, and a raw page containing literal entity text might then be decoded wrongly. Matching both forms is narrower.

Before any of this, I refuse a blank name with `refuseBlankAnchorName` and return false, so nothing is inserted.

Tests should check that:
- typing `a&b` is reported as a duplicate when the page holds `a&amp;b`;
- it is also reported when the page holds `a&b`;
- a matching name in a different case is still caught;
- a blank name makes `insert` return false.